When a copy is killed part-way (the process crashes, is killed, or the machine loses power), the half-written file stays behind in the target folder under a hidden ".NAME.part-XXXX" name. Users pile up leftover partial files they never see and have to clean up by hand. A copy or cross-filesystem move that does not finish should leave nothing behind, even when it is cut off from outside. The temporary name is acceptable only on file systems that have no other choice.

Today copyInto opens a named temporary from tempNameFor, with O_CREAT | O_EXCL and mode 0600, and then writes the bytes, mode and times into it. On a cancel or an error it closes and unlinks that file itself. This cleanup only runs while the process is alive to do it, so a kill leaves the dot-file behind. The fix is to create the copy with O_TMPFILE in the target folder, so the file has no name until it is complete. After fsync it gets its name through linkat, which fails rather than replace an existing file. That keeps the no-replace promise of moveFileNoReplace without a rename step. If the kernel dies mid-copy, the unnamed inode simply goes away. A scheme with a temporary name plus cleanup at startup would still depend on someone running later, so I am not going that way. Where O_TMPFILE is unsupported, tempNameFor stays as the fallback, and the header comment has to say so.

To share the work between the two paths, I am pulling the byte loop out into copyBody, which takes an already open out descriptor and no longer unlinks anything. Each caller cleans up its own file. I also want a syncFolder helper so the new directory entry is flushed after linking. The header comments for moveFileNoReplace and copyFileAtomic need updating too. Tests need a way to stop at chosen points, so I am adding a step hook that reports "block-written" after each block and "linked" once the copy has its name. With it, a test can kill or cancel after the first block and check that the folder holds no stray file. It can also check that nothing visible appears before "linked", and that an existing target is never replaced.